The check "prefix followed by an upper-case UUID" and the journal-id pattern (a 17-digit time, a dash, then an upper-case UUID) are each written out in several places. If those copies drift apart, a staging folder, cache work folder, trash item or journal file could be recognised in one place and missed in another. Each rule should be defined once and shared.

Right now isStagingItemName repeats the startsWith-then-isUpperCaseUuid test on the rest of the name, and isCacheWorkFolderName has its own copy inside its any_of lambda. isTrashItemName builds its tag regex from a literal "[0-9]{17}-%1" with the UUID pattern, and the journal file-name pattern in the journal code writes out the same time-and-UUID shape by hand. These are one naming rule for how the engine names its folders and how journal ids look. Keeping them as separate copies means a later change to one would quietly stop matching items that another part still produces.

So I'll add isPrefixedUpperCaseUuid beside isUpperCaseUuid and a journalIdPattern built from upperCaseUuidPattern, declared in the header next to the UUID pattern. Then the staging check and the cache-folder lambda will call the helper, and the trash tag and the journal file-name pattern will both use journalIdPattern. The trash alternation must still accept either journalId-number or a bare UUID, still anchored. Tests should pin down that staging and cache names with a lower-case or truncated UUID, or with trailing text, are rejected. They should also check that a trash item tagged with a journal's id and move number is accepted, along with one carrying only a UUID.